When a parameterized case of the unusable-address fetch test fails, gtest prints the whole address parameter. Some addresses are very long, so the failure output gets hard to read. Long addresses should be shown briefly, by their start and their length, while short ones stay printed in full.

FetchOfUnusableAddress is parameterized directly on std::string. When a case fails, gtest prints the parameter through its default string printer, and a very long address fills the report. The reader cannot easily tell which case broke. I cannot hook a printer onto std::string itself. So I wrap the address in a small struct, Unusable, and give it a PrintTo overload that gtest's printer will pick up. An address of 40 bytes or fewer prints quoted and in full. A longer one prints its first 24 characters, an ellipsis and its byte count.

The constructor takes a std::string and is deliberately not explicit. That way the existing lists of string values, wherever they are instantiated, probably still convert without edits. This is worth checking: parameters built from string literals may need the literal to become a std::string first. Inside the test, GetParam() now yields the wrapper, so the body reads GetParam().address. The PORT substitution loop stays as it is. A useful check is that a failure on a long address prints the short form with the right byte count.